The decoder fuzz harness only catches a decode step that writes outside the destination buffer, and it aborts with no message. Two other things the decode thread and the engine rely on are never checked. An opened song must have a playable format: at least one channel, a positive sample rate and a non-negative frame count. Each decode step must also return whole frames, because a torn frame swaps the channels of everything after it. The harness should abort on any of these, and each abort should say which expectation broke.

Right now `play` gets only the decoder kind and a byte limit. It loops calling `decoders.decode` into a `kStepBytes` buffer and calls `abort()` if the returned count is negative or larger than the step. It stops at the limit, at the end flag, or after `kMaxEmptySteps` empty steps in a row. It never looks at the song's format. A decoder can return 3 bytes of 16-bit stereo, or open a song with zero channels, and the fuzzer accepts it. The engine downstream assumes neither can happen.

I'll pass the whole `SongInfo` to `play` in place of `song.kind`, so it can read `channels`, `sampleRate` and `frames`. Before decoding, it rejects a song with fewer than one channel, a sample rate below one, or a negative frame count. Then it works out the frame size as two bytes per channel, which assumes 16-bit samples. The open path probably guarantees that, but I should check. After the existing bounds check, any step that isn't a multiple of the frame size fails. Checking the format first also keeps the modulo from dividing by zero. A zero-byte step still passes, since it is a multiple of any frame size, so the empty-step counting works as before.

So crashes are easy to triage, I'll add a small `[[noreturn]]` helper. It prints a short reason to stderr and then aborts, which keeps the fuzzer's crash signal. Both calls to `play`, before and after `rewind`, need the song passed in. The checks to pin down are that a decoder returning an odd byte count for stereo aborts, and that one reporting zero channels aborts.